Fraction formats do not match the spreadsheet application in several cases. For a value below 1 the application shows the closest fraction the denominator digits allow: 0.3 under a one-digit denominator shows 2/7, but we show 1/3. Values of 1 or more must keep today's choice, so 123.456 still shows 123 1/2. Whole numbers are also laid out wrongly. A 0 in the numerator should show the zero fraction. A # denominator should show nothing rather than blanks. Text between the whole part and the fraction should follow whether the whole part shows. Cells should read as they do in the application.

Today `lastConvergent` walks the continued fraction of the fractional part. It stops at the last convergent whose denominator fits under `largest - 1`, and every section uses that result. The file comment even calls it the application's choice, with 0.456 showing 1/2. That holds only for values of 1 or more. Below 1 the application picks the closest fraction it can fit. For 0.3 with one digit, the convergents are 0, 1/3 and then 3/10, and 3/10 does not fit. The semiconvergent 2/7 lies closer than 1/3, and that is what the application shows.

I don't want a brute-force search over every denominator. Best rational approximation theory says the closest fraction with a bounded denominator is either the last convergent that fits or the largest semiconvergent after it. So I'll extend the existing loop. I'll rename it `chooseFraction` and give it a `closest` flag. When the next convergent overflows, I compute `steps = (largestDenominator - k0) / k1`, which gives the fraction (h0 + steps·h1)/(k0 + steps·k1). I return it only if `closest` is set, `steps > 0`, and its error is strictly smaller than that of h1/k1. The strict comparison means a tie keeps the convergent, which has the smaller denominator. If `k1 == 0`, the very first step already overflowed, so no convergent exists yet and I break before dividing by zero. The floating-point overflow guard stays as it is. The caller passes `value < 1`, with a comment that 123.456 shows 123 1/2 rather than the closer 123 4/9. The file comment has to drop the convergent-only claim.

Whole numbers go through the `blank` path, which currently fires whenever there is a whole part and the numerator is 0. It always pads the fraction's width with spaces. Three corrections follow. First, if the numerator placeholders hold a `0`, the value shows the zero fraction, such as 0/1, instead of blanks. Second, blanks only make sense under a `?` denominator or a fixed denominator. A `#` denominator shows nothing, so the loop stops once `padBlank` is false. Third, literal text between the whole part and the numerator depends on the whole part. It shows when the whole part shows digits or has a `0` placeholder. It turns to spaces of the same character count beside a whole part that is blank `?` placeholders. Otherwise only its spaces survive. Text inside or after the fraction is appended unchanged.

To support this I need a small `holds` helper that tests a run of tokens for a given digit placeholder. I also need `barOf` to find the `FractionBar` token between `numeratorBegin` and `denominatorEnd`. The tokens pointer moves above the `blank` computation so both can use it. The existing width logic for blank literals and bars stays as it is. Whole-part digits still go through `appendPlaceholders` up to `integerEnd`.

Elsewhere the fraction section relies on `characterCount` for blank widths, which already exists. Nothing else should need to move. I should check that `value` at the call site is really the value whose size decides closeness. For an improper `?/?` it is the whole value, and for `# ?/?` a whole part of zero means the value is below 1.

Tests should pin down several cases. 0.3 with one digit shows 2/7, and 123.456 under `# ?/?` shows 123 1/2. A tie between a semiconvergent and the convergent keeps the smaller denominator. A value whose first convergent step already overflows must not crash. A whole number under `# 0/?` shows the zero fraction, and under `# ?/#` it shows no trailing blanks. Under `# ?/?` it keeps padding as before. Quoted text between an empty `#` whole part and the fraction keeps only its spaces, and beside `?` it turns fully to blanks.